In the options window, two things look wrong. First, in the navigation tree, nodes without an icon start their captions further left than nodes that have one, so the labels do not line up. Second, when a page loads a long text value into an edit field or an editable combo box, the field often shows the end of the text and hides its beginning. Captions should line up whether or not a node has an icon, and loaded text fields should show the start of their value.

In BuildWindow each TOptionsNode becomes a QTreeWidgetItem, and setIcon is called only when node.icon is not kNoIcon. An item with no icon gets no icon space, so Qt draws its text where the icon would have been. Icon-less captions end up shifted left of their siblings. I want every item to reserve the same room. The simplest fix is to give icon-less nodes a transparent pixmap sized to the style's PM_SmallIconSize, wrapped in a QIcon once before the loop. I use the style's metric instead of a hard-coded size so the blank matches how the tree sizes its real icons. That is probably close enough as long as NodeIcon returns icons at or near that size, which I still need to check. The other option, setting an icon size on the tree, would not reserve space for items that have no icon at all.

One result is that every item now has a non-null icon. The tree test that compares icon(0).isNull() with node.icon == kNoIcon therefore stops holding and has to be removed. Checking captions, expansion and page switching is still valid.

In SetControlValue, the Text case calls setEditText or setText. After that the cursor is left at the end, so a long value scrolls to show its tail. Calling setCursorPosition(0) afterwards, on the combo's lineEdit() or on the QLineEdit itself, brings the start back into view. A test should check that a long value is shown from its first character. The test fixture that now sets up language files is likely a related adjustment that I still need to review.